Callers of the logger pass bare numbers such as 0, 1 or 2 as the log level, so a reader cannot tell which category a line is written under without looking up the level table. Every level should have a readable name that call sites can use, and the behaviour must stay the same.

The header defines TLogLevel as a uint8_t, a TLogLevels bitmask where bit n enables level n, and a per-level character table indexed by level. The only named level is kMaxLogLevel = 7. Call sites therefore pass magic numbers: LogLine(1, …) for an informational "document prepared" line, LogLine(2, …) for a report error, and writer->LogFmt(0, …) for the error writer's own untagged records. I want one constexpr per level from 0 to 7 (plain, information, error, failure, warning, event, debug, other), with kMaxLogLevel defined as the last of them. That keeps both the bitmask meaning and the table indexing exactly as they are.

Plain constexpr values work with the existing TLogLevel type and the bitmask arithmetic. An enum class would force casts wherever levels index the table or shift bits. The names have to follow the order of the character table, so the comment on 0 notes that it is the untagged error-writer level. The callers in the export dispatcher and in the failure reporter then move to the new names. Other numeric call sites probably exist and still need a look. A test should check that each named level keeps its numeric value, that kMaxLogLevel is still 7, and that the table still has an entry for every named level.